The text helpers for case-insensitive comparison, ASCII upper/lower casing and blank trimming live inside the Firebird layer. Yet the config, global, and SQL command code uses them too, and several of those places keep private copies of the same loops. Make these helpers general platform utilities that every layer uses. That way there is one implementation, one behaviour, and no Firebird dependency for plain string work.

Today the helpers sit in the fb namespace under the firebird folder: equalsIgnoringAsciiCase, equalsIgnoringCase, lowerAscii, upperAscii and trimBlanks. MemDataset, Query, Database, the TPB name parsing, TMyDB and TCondicaoBD all call them. The global service and the config code instead define their own anonymous-namespace lowerAscii/upperAscii. The SQL command's beginsWithSelect hand-rolls a skip of bytes up to ' ', then uppercases six characters. So the same idea is written three ways, and non-database code has to reach into the Firebird folder. I will move the header and source to the platform folder under namespace platform rather than just re-exporting from fb, because nothing in them is Firebird-specific. Every caller must then qualify with platform::, and the duplicate local helpers get deleted.

Edge cases: beginsWithSelect becomes upperAscii(trimBlanks(sql)).rfind("SELECT", 0) == 0, matching what TMyDB::run already does. Is trimBlanks's idea of "blank" the same as the old "<= ' '" check? Probably, since the test expects control bytes like \x01 stripped, but I should confirm in the implementation. The TextCase test needs its include and qualifiers updated. It should keep pinning ASCII-only folding rejecting "ção" vs "ÇÃO", Unicode folding accepting it, non-letters like × and ÷ staying unequal, length mismatch, and trimming of whitespace plus control bytes on both ends.